When a tiled photo has more finished tiles than one frame uploads, the leftovers stay off screen until something else redraws, such as the user moving the view. Every loaded tile should appear over the next frames without any interaction, so the view completes on its own.

Today `take` moves at most `max` tiles from `ready` under the mutex and bumps `changes`. If it took anything, it wakes the loader. Nothing asks for another frame when tiles are still left in `ready`. The readyCallback probably fires only as the loader finishes reading a tile. So once the loader has nothing more to read, whatever exceeds `max` sits in the queue until an unrelated repaint. Raising `max` would only move the limit and spoil the per-frame upload budget. Having the renderer poll would waste frames.

Instead, `take` itself requests the next frame whenever `ready` is still non-empty. I copy `readyCallback` while holding the lock, then call it after releasing the lock. That way the callback never runs under the mutex, in case it re-enters the loader. A null callback is skipped. When `take` drains the queue it calls nothing, so frames don't loop forever. A test should queue more than `max` ready tiles with the loader idle and check that `take` invokes the callback once. It should also check that a `take` which empties the queue does not invoke it.